When the caller gives no fit map, finding the best model map builds route b's start by running the whole fit search, at the cost of another full search. Route b should instead start from something cheaper, and the header should say plainly what that start is.

Today route b in FindBestModelMap uses fitBest when the caller supplies it. Otherwise it calls FindBestMap, which is a complete multi-route search of its own, done only to get one starting layout. The header comments on fitRoute and FindBestModelMap describe that. I will change the fallback to the classical layout polished under the fit measure, PolishLayout on ClassicalLayout. That keeps most of route b's point, a start shaped by the fit measure, without nesting a second search. Keeping FindBestMap would just repeat the cost. Dropping route b would lose a start that often differs from route a's. The route label should also say which start was used.

The header comments need rewording to match. The line saying the fit model runs FindBestMap is a separate case and stays. A test should check that route b's label and start depend on whether fitBest is given, and that the result is still deterministic bit for bit.